The trailing comments on the StrumSettings fields are lined up with extra spaces that don't match how the project's formatter aligns comments. Each formatter run or review then shows spurious whitespace noise. The block should match the formatter's output, with no change in behaviour.

StrumSettings holds six defaults: enabled, spreadMs, jitterMs, direction, bassMode and scope. The comments beside them describe ranges and enum meanings. Those comments are padded one column further right than the longest declaration needs, so there are two spaces before the slashes on the longest lines. That is probably what the project's formatter rewrites, and it shows up as churn. The fix is purely whitespace. I take one column out of each alignment gap so the comments sit one space after the longest declarations, which are spreadMs, jitterMs and direction. bassMode and scope stay padded to that same column.

I leave every default value and every comment word unchanged, including the 0..250 and 0..50 ranges and the direction and bassMode codes. Rewording or moving the comments to their own lines would go beyond the need. Nothing else has to change and there is no behaviour to test. A formatter check on the file is the useful verification.